The alert code and its tests don't follow one consistent formatting style. Braced initializer lists are written without inner spaces, and struct braces and wrapped expressions vary from file to file. The alert-related sources should be reformatted to match the project's formatter style, with no change in behaviour, so future diffs stay clean.

In this file, two range-for loops iterate over braced initializer lists written tight, with no spaces inside the braces. One is in severityFromName, over the three AlertSeverity values. The other is in AlertRules::fromJson, over kEnabledKey, kNotifyKey and kSoundKey. Elsewhere the alert dialog, benchmark, detector and tests have the same tight braces, plus structs with the opening brace on the same line and differently wrapped long expressions. The cause is that this code doesn't match the formatter's style, probably clang-format with spaces-in-braced-lists and Allman-style struct braces. It isn't a logic problem.

I'll run the formatter over all the alert files at once rather than hand-editing single spots, so the style settles in one pass. Here only the spacing inside the two braces changes. The loop bodies, the severity order and the key checks stay as they are. No new test is needed. The existing alert-rule tests should pass unchanged, and that confirms the behaviour is the same.